The editing-engine benchmark for block Tab on a whole-text selection does not measure what Tab really does. It builds its document with MakeLines directly, so some lines may end in spaces that the text strips when it stores them, and the indented block differs from the one Tab builds. With only five runs on a shared machine, the medians are also noisy. The wanted outcome is a benchmark that feeds the text as it is actually stored, gives stable medians, and notes in the report what Tab's cost is made of.

Today RunEngineBench takes the document straight from MakeLines(lines, 7) and uses 5 runs in the full mode. The block Tab path now builds its replacement in one pass from the stored text, straight into the string the undo record keeps. Its comment says that works because lines end as the text's do, without spaces. So if the generated document keeps trailing spaces, the benchmark's baseline and the measured path no longer match. I will pass the raw string through a throwaway CText and copy its buffer, GetBuffer for GetTextSize units, so the document is exactly what the text stores. Reimplementing the stripping in the bench could drift from CText. Using CText itself cannot. The quick mode stays at 3 runs, and the full mode goes to 9 because the machine is shared.

The line count and unit count in the first Note must come from the stored doc, not the raw string. I also want the report to explain the flush cost next to the memcpy baseline. Tab writes three fresh buffers the size of the text: the block, the undo copy of the old lines, and the grown text buffer from PrepareGap/OpenGap. Each one pays for the first touch of its pages, so I add three Note lines saying this.